The host has no undo. A module's command or a context-menu action changes the drawing, and nothing steps it back. The only command the host answers itself is REGEN. Users want to undo what a command did, one command at a time. They also want to cap how much history is kept through an undo-limit setting, UNDOLIMIT, which can be read and set like a system variable. Changing the setting should take effect on the open drawing straight away, and every drawing opened or created afterwards should also respect it.

Today `runCommand` looks the typed name up in the module command stack and calls its function. If the lookup fails, it falls back to `isBuiltIn`, which only knows REGEN, and otherwise prints the unknown-command message. `hasCommand` mirrors that. No undo history is recorded anywhere, so a command's effect can't be walked back. The store side is gaining a journal that notes writes, additions and handle seeds. This file has to decide where one undo step ends and the next begins, and it has to apply the configured limit to each database.

For step boundaries I close a step just before a module command runs, under a "between commands" label, so anything changed since the last command (for example by a context-menu item) doesn't merge into it. I close another step right after the command, labelled with the upper-cased bare name. That makes one command one undo step. The context-menu path in the command loop probably needs its own step close, because that work doesn't come through `runCommand`.

The REGEN special case goes away. The host is about to own more than one command, probably the undo commands alongside REGEN, so it gets a proper host-command table. `runCommand` tries module commands first, then host commands by bare name. `hasCommand` asks the same table, so the two stay in agreement.

The limit is applied inside `install`, before the database becomes the working one. That covers new and opened drawings alike. A setting change is caught by a listener that the runtime singleton connects once. It re-applies UNDOLIMIT to the working database when the changed name is UNDOLIMIT and a drawing is present. `acedGetVar` and `acedSetVar` still need to route host settings ahead of the drawing header, and setting must work even with no drawing open.

Tests should check several things. A module command forms exactly one undo step, separate from edits made before it. Unknown names still print the unknown-command message and return false. `hasCommand` reports host commands. Changing UNDOLIMIT updates the open drawing, and a freshly opened drawing picks up the current limit.